The blend kernels for masked and weighted rows are gaining vectorised paths that handle whole blocks of pixels. Today the blend tests only check a single pixel and only use rule weights the compositor itself produces. Coverage should reach whole-block row lengths and out-of-range weights, so that any divergence between the new block paths and the scalar reference shows up.

The blend kernels are moving to vector code. Rows are looked up a chunk at a time, then weighed in 16-bit lanes with d += (R − d)·w >> 8. That is exact only for weights 0..256. The existing tests do not reach these paths. KindDNormalStopsAt254 runs mask-alpha kind D over one 4-byte pixel, so it only ever hits the tail or scalar code. EveryEntryMatchesItsStatement fills g_rule_weights through fill_rule_weights, so every weight stays in the range the compositor makes.

I'll turn the 254 check into a loop over n of 4, 16 and 20 bytes: one pixel, one full 16-byte block, and a block plus a tail. With s and m all 255 and every weight 256, each colour byte should land on 254 and each alpha byte should stay 0. The assertion message should include n and i so a failure points at the exact lane. In the randomized test, every sixth trial will overwrite all 256 weights with values from -300 to 1000. That pushes weights below 0, above 256, and onto the ≤1 skip that kinds C and D use. The vector path then has to agree with reference_entry there too, rather than relying on the compositor never producing such weights. Whether the vector weighting needs clamping to stay equal to the scalar result for those weights still needs checking against the kernel itself.